The deleted-files list in the main window shows only seven columns (name, type, size, MFT record number, MFT cluster number, created, modified), with no indication of which folder each file originally lived in. Users need to see the original path to tell identically named files apart and to decide what to recover.

Today the model behind lvMain has seven columns, and the startup test pins their Chinese headers and widths: 166, 133, 100, 100, 100, 166, 166. I want an eighth column, headed "路径", holding each deleted file's original folder. I'm appending it after "修改时间" rather than inserting it earlier, so every existing column index stays put. That matters because code elsewhere (sorting, context menus, copying cells) probably refers to columns by number and would silently shift otherwise. I'll give it an initial width of 240, since paths run longer than the other values.

Beyond the model's column count, header data and data role, the view setup that sets section sizes needs an entry for the new column. If any saved header state is restored on startup, that needs a look too, because old state could leave the new section hidden or at the wrong width. The test should pin the count of 8, every header label and width, and that no section is hidden.